Marking the collection modified after the browser edits a game is up to each caller, and the calls are easy to miss or to double up. Any change to a game's tags should mark the collection modified on its own. Reading games should never mark it. The browser's test host should count modifications the same way the window does, so its tests stay honest.

Today the browser host has a `SetModified` hook. The list control calls it after moving games, after renaming players and after editing game details. The window's `EditGameDetails` also calls `MarkModified` on the collection itself. With the model now raising `gameChanged` whenever a game marks its tree or tags changed, and `QuietChanges` keeping reads silent, `SetModified` has nothing left to do and leaves the interface. The test's `ListHost` in this file still overrides it, so that override has to go too.

The fake host then needs to set `modified` the way the real path does. For game edits I hook `model.gameChanged` in its constructor, because tag edits now reach the collection only through the model. For moves I mirror what the collection's own `MoveGame` is documented to do: it marks the collection modified. The edge case is a move clamped at either end, so I compare the clamped position with the original one and only mark when the game actually moved. I keep `modified` true once it is set, by or-ing the flags. Tests should pin down that a rename, a details edit and a real move set `modified`, and a move stopped at the list's end probably should not.